Reading DWARF attribute values always builds their display text, even when no trace line will ever print them. Walks that only need names, or nothing at all, pay for that formatting. Values that go unshown should be read without their rendering, while names still reach the walk.

Right now read_form_value fills in a FormValue completely for every form, including its text. For an indirect code naming an unknown form, that text is "0x%X" of the code. The walk over an entry's attribute values probably calls it for each attribute whether or not a trace line shows the result. Since formatting happens per attribute across every entry, it is likely a large share of the cost when tracing is off. Rather than splitting the reader into separate functions, I'm adding a ValueText parameter that defaults to all, so existing callers keep today's behaviour. The strings level still produces text for string forms, because that is how names reach the walk. The none level skips even those.

The edge cases are the indirect chain and unknown codes. number, size and cursor movement must not depend on the level, and each step still consumes input. The attribute walker and its callers need to pass the right level based on whether tracing is enabled. Tests should check that number, size and cursor position match across all three levels for every form, that strings still yield their text under strings, and that unknown indirect codes keep the code as number under every level.